The analysis rules live in a global list, oRegras, that every screen shares. So two analyses run in one process step on each other's rules. Each form's analysis should keep its own rules. This test should also check the rules that belong to the form it ran, not a process-wide leftover.

Today the test gathers the window's rules by walking the global oRegras, and the production code fills and reads that same global. That happens when it opens a package, applies a saved analysis, shows an executed one, and builds the report legend. Each form already has its own TAnalise child, found through AnaliseDoForm. RecomeceAnalise deletes that child and clears oRegras by hand. The rules are moving onto TAnalise as Regras, so deleting the child takes them with it, and the global clear goes away.

In this test I only need to read the rules through AnaliseDoForm(form).Regras.Itens() and include the analise header. The header file still needs a check that it declares AnaliseDoForm, since the definition is leaving its current file. The assertions stay as they are: the window's rules must not be empty and must match the run. That now pins down that a run fills the form's own list. Other tests that read oRegras, like the open/save one, need the same switch.